The history benchmark only measures opening the archive window against the bare archive calls behind it. It says nothing about the other slow path people hit: choosing one very long conversation in the list and waiting for its page to render. I want the benchmark to time that too, for a conversation of tens of thousands of entries, measured until the page reports it has finished loading. The result should sit next to a fair baseline so the ratio shows how much of the cost is ours. I also want a way to run only this part, without the large archive.

Right now the benchmark fills a temporary archive with 200,000 short conversations across 10,000 correspondents. It times openArchive() against getBuddies() plus searchForConversations(criteria, false) and prints one table row with the ratio. Nothing in it touches the conversation view, so a regression in how a long conversation's page is built or loaded would go unnoticed. The fill loop always writes all 200,000 conversations, so any extra measurement would also pay that setup cost every run.

I'll add one conversation of 20,000 entries with a correspondent who is not a contact, long@bench.example. Because it isn't a contact, its row in the results list should show the bare id, and I can find it with findItems on column 0 with an exact match instead of walking the tree. Entries alternate Sent and Received, with owner and talker swapped to match, and each has its own timestamp one second apart. That keeps the page close to a real back-and-forth chat. An optional "long" argument drops the count of filler conversations to zero, so this part can be timed alone. The openArchive row label then needs to print the actual count, not a fixed "200,000".

Timing a QWebView load needs an event loop. I'll connect loadFinished to a local QEventLoop, start the timer, run the work, and exec only if the signal hasn't already fired synchronously. There is a real hazard here. If selecting the item changes nothing, for example because it is already current, no load starts and the loop would hang forever. So a 120-second single-shot timer quits the loop, and the function returns -1 when nothing arrived. To force a fresh load each run, the work clears the current item first and then sets it again. I'll take the best of three, like the existing bestMs. The search itself probably leaves loads in flight, so one untimed selection settles things before measuring.

For the baseline I considered comparing against the archive calls that fetch the entries. But the interesting cost is rendering, so a closer denominator is the same finished HTML loaded statically. I'll take frame->toHtml() and baseUrl() from the real view and feed them with setHtml into a plain QWebView. That view sits in its own shown window resized to the browser's size, since layout cost depends on viewport size. The ratio then isolates whatever the history view adds on top of plain WebKit rendering: script, incremental insertion, styling hooks.

Finding the view means searching top-level widgets. History_ResultsList is the tree and History_Conversation is the holder of the QWebView. If either is missing, or the item isn't found exactly once, I print to stderr and return 1 instead of measuring garbage. The same applies if either timing came back -1. I'll also report the page size in KiB and the number of children of #message_container as a sanity check. If the element count is far below 20,000, the view is paging or truncating, and the comparison means something different. The view dimensions go in that line too.

The benchmark's main check is that the long conversation is actually listed and that both loads report finishing. A wrong element count would be visible in the output. An fflush after the first table row keeps the output in order, in case the second part stalls or fails.